Our accessibility layer has a central factory that must know every custom reading by name. The calendar's day grid exposes its own daysInterface, and so do the menu button, notifications, the field clear button and menu items. Each widget's file should instead hand its reading to the kit, with a rank, without the central code listing them. Separately, the day grid and painted-part cards each hand-roll the same cache of child readings held by registry id, along with the cleanup when the parent goes. That cache should be shared and not copied.

Right now the day-grid file exports daysInterface(QWidget*). The kit's factory probably calls it along with menuButtonInterface, notificationInterface, clearButtonInterface and menuItemInterface. These do not all take the same argument type: the menu item one takes a QAction, the rest take a QWidget. So the central factory has to know all of them. I want each file to register one answer function, taking a QObject*, through registerReader with a ReaderRank, so that the order of precedence is named in one place. The day answer casts the object to QTableView and checks kDaysProperty as before. A plain QObject that is not a table view simply gets null. The answer function goes into an anonymous namespace, and the header only declares registerDaysReader. Someone still has to call registerDaysReader at startup, next to the other register calls. The old factory dispatch needs a look so that nothing still calls the removed functions.

DayGroup keeps a mutable QHash<int, QAccessible::Id>. It looks up the cached id, registers new DayItems, and deletes every id in its destructor. PaintedPartsReader does the same with a QList of ids, which it resizes to the part count and checks for zero. I am moving both onto a shared KeptReadings with find and keep. find should return null when the registry has already let a reading go, because the painted-parts code relies on that. keep should register the reading and return it. Deleting the kept ids should move into KeptReadings' own destructor, so both hand-written destructors can go.

Tests should pin down a few things. Asking for the same day cell twice returns the same interface. A grid without kDaysProperty gets no DayGroup. Destroying the group releases its items. A reading the registry has dropped is rebuilt on the next request rather than returned dangling.